The file scanner keeps its own private ASCII lower-casing helper for media file extensions, and it reaches into the set of camera kinds outside the media table directly. Other parts of the engine probably need the same lower-casing and the same membership question, and each copy risks drifting from the others. I want the scanner to use the project's shared text utilities and the shared camera-kind check, so that extension matching stays consistent everywhere. How files are classified during a scan must not change.

Today the scanner defines a local lowerAscii that folds A–Z to a–z and leaves every other byte alone. It runs that on fs::pathExtension in two places: in collectCandidates during the walk, and in collectOutsideScan when it lists regular files outside the scanned folder. In both places the lowered extension is checked against extensionMap(), and then against cameraKindsOutsideTable().contains(...). A comment notes that media extensions are ASCII, so ASCII folding is enough. Both helpers are generic, and the local copy can drift from the one in the base library.

I am replacing lowerAscii with unicode::toLowerAscii from core/base/Unicode.h, and the direct set lookup with isCameraKindOutsideTable. I keep the comment about ASCII being enough and move it to the call site in collectCandidates. I choose the ASCII-only variant deliberately instead of a full Unicode lower-casing. Full case mapping could turn a non-ASCII extension into something that happens to match a table key, and the filter should not do that. I still need to confirm that toLowerAscii touches only A–Z and passes multi-byte UTF-8 bytes through unchanged, as the old loop did. I also need to confirm that isCameraKindOutsideTable expects the extension in the same lowered form, with the leading dot or without it, as the set did. If cameraKindsOutsideTable has no other callers, it can probably become private to its file.

Tests should check a few things. Upper-case and mixed-case extensions such as .JPG and .Jpg still match. A file whose extension is a camera kind outside the table is still reported in outsideTable and picked up by collectOutsideScan. An extension containing non-ASCII characters is neither folded nor matched.